Alarm log entries that come from watched drive replies are always stamped with the real wall-clock time. A test therefore cannot say what time such an entry should carry. The code also handles time in several unrelated ways: one window takes a pair of functions for its clocks, and the alarm watcher takes another function type. I want one shared notion of a clock that the alarm log book can be given, as the stale-value mark already can, with the real clock as the default. I also want "Name Alarms in the Log" to be a plain on/off setting that starts off, not a callback.

Today `AlarmWatch` has two overloads each for `alarmsRead` and `statusRead`. One takes a fixed `QDateTime`. The other takes a `TimeSource`, which is a `std::function<QDateTime()>`. The fixed overloads wrap their time in a lambda that captures it by reference. `AlarmLogBook::watch` builds its own lambda that calls `QDateTime::currentDateTime()` and passes it into the watcher. The comment there explains why: the clock is read only when a reply actually logs something, because local time costs a look at the time zone. So the log book has no way to be given a different time for the replies it watches. Any test that goes through `watch` gets the real clock.

The stale-value mark has the same need, but solves it differently. It has a struct of two `std::function`s, a steady millisecond count and a wall clock, plus `systemClock()` and `setClock`. I want one clock abstraction used in both places: an object with `now()` for wall time, which the mark's comment says also gives the steady count. Components receive it by const reference. I prefer this to keeping `std::function` because it is one named thing to pass around and to fake in tests. The cost is lifetime: both `AlarmLogBook` and `StaleMark` will hold a `const Clock &`, so the clock must outlive them. The headers have to say so, and `Clock::system()`, which is the default for the log book, must return something long-lived, probably a static.

Inside the watcher I keep the laziness. `alarmsRead` and `statusChange` take the clock and define a local `when` lambda that calls `clock.now()`. That way the rest of their bodies stays as it is and the clock is still read only when an entry is made. `statusRead` just forwards the clock to `statusChange`. The `QDateTime` overloads wrap their time in a small stopped clock in an anonymous namespace. Passing that temporary by const reference is fine because the watcher uses it only within the call and never stores it. The held "bit set" line keeps the time it was made with, since the entry already carries its time.

The `askForNames` member is a `std::function<bool()>` that `watch` checks both for presence and for its result. A bool set by `setAskForNames` is simpler. The comment ties it to the "Name Alarms in the Log" option, which is off at start. The condition in the status branch becomes `m_askForNames`, and the rest stays as is: `namesWanted()`, `m_namesAsked`, and `askBeforePoll("ALM", ...)`. Whoever installs the function today must call the setter when the option toggles instead. That caller still needs a look.

Other things have to change with this. The constructor becomes `AlarmLogBook(path, clock, parent)`, so any call that passes a parent as the second argument has to move it. `StaleMark` now requires the clock before the parent and loses `setClock` and `systemClock`. Its callers and its tests need updating, probably by handing in a shared fake clock they can advance before calling `check()`. The headers swap `<functional>` for the clock header. The menu code that builds these objects likely needs to reach a clock. I will check how it gets one rather than assume.

Tests should pin down a few things. First, an `AlarmLogBook` given a fake clock and fed "ALM" and "S" replies through a link logs entries with the fake time. Second, a reply that changes nothing does not read the clock, which a clock that counts its reads can show. Third, a held bit-set line that is released later keeps its original time. Fourth, with names not asked for (the default), no extra "ALM" goes out. Once the option is on, exactly one goes out per alarm while names are missing.